The analysis pipeline logs routine, expected failures at info level: a scanned document that OCR cannot read, a thumbnail or image that cannot be stored, and similar fallbacks such as a locked PDF or a refused oversized image. These are normal, recoverable outcomes, and logging them at info clutters ordinary logs. They should only appear in debug output.

In AnalysisPipeline::analyze, three catch blocks swallow a std::exception and call Log::info on the pipeline category. One covers OCR of a scanned document, one covers storeThumbnail and one covers storing raw image data. Each failure is recoverable. After a failed OCR the code checks whether recognised holds non-empty text, and a missing image just leaves imagePath unset. So these messages describe graceful degradation rather than something an operator must act on. I keep the messages and the category as they are and only lower them to Log::debug, so they stay available when diagnosing problems. Removing them entirely would lose that diagnostic trail. Cancelled still propagates untouched.

The same reasoning covers the PDF open helper for locked or unopenable documents and the bounded image decoder that refuses images over maxPixels. Both should move to debug for consistency. Tests probably don't assert on log levels. It is still worth checking that nothing depends on these info messages.